Validating a serial number in the POS sale exchange screen currently costs two separate round trips to the database for each serial typed: one to check that it left with the original order, and another to check whether it is already back in stock. On slow links this makes entering many serials sluggish. The validation should use a single read of the serial's movements and still return exactly the same two messages under the same conditions.

Right now FValidaSerieCONTSER calls Primeiro twice against CONTSER. When the order is not blank, it first looks for a row with the serial, product and company, TIPOMOV '55', and DOCUMENTO equal to the trimmed order. If no row is found it returns "O número de série digitado não consta do pedido original!". Then it looks for a row with MOVATUAL = 'S' and TIPOMOV < '50'. If one exists it returns "Este número de série já está em estoque!". Both queries filter by NUMSERIE, CODPROD and CODEMPRESA, probably the leading columns of the key, so one scan over that range can answer both questions.

My plan is a single aggregate select with two max(case …) flags: one for "sold with this order" and one for "current entry movement". I use a TQueryBdeDbExpress with positional parameters in the order they appear in the SQL: D first, then S, P, E. An aggregate with no GROUP BY always returns exactly one row. When no movements exist, max gives NULL, and AsInteger reads that as 0, so both flags come out false. That matches the old "not found" behaviour, though I should confirm that AsInteger really treats NULL that way. The order check stays guarded by a non-blank trimmed pedido. With a blank order, the D parameter is just an empty string, so the flag is never consulted. Message order and texts stay the same.

Tests should cover four cases. First, a serial with no CONTSER rows. Second, a serial sold under a different document. Third, a serial sold under this order that has no current entry. Fourth, a serial sold under this order whose current movement has TIPOMOV below '50'. Each case should be run with a blank order and with a filled order. I also want to confirm the parameter binding follows the text order.